The command-line tool echoes text it did not write itself straight to the terminal: the device name given on the command line, the output file name after a dump, and each line of the port listing, including the by-id link names. If any of these contain control characters or other unprintable bytes, the output can be garbled or can even move the cursor and alter the terminal. These echoes should always come out as visible, printable text that still identifies the name.

Today ReportPortFailure passes m_Options.device raw into PortFailureText. RunDump writes *output unchanged before the size and DecodeSummary. RunPorts builds a line from the port name, its state or problem.reason, and port.byId, then writes it as is. Any of these can hold bytes the user or the system chose, such as escape sequences in a file name or an odd udev link, and the tool would pass them through to the terminal. I will add a PrintableText helper in its own header and wrap the dump and port-listing echoes with it. For the port-failure message I use EchoedText on the device, so it matches how the device is probably quoted elsewhere in error messages. I wrap the whole assembled port line rather than each piece. That covers the name, the reason and byId in one call. The advice line stays unwrapped because that text is our own. The Trouble path already takes the raw device, and I still need to check that it cleans its argument itself.

MAX_LISTED is no longer used here, probably because the verify listing cap now lives with shared code. I need to confirm nothing in this file still refers to it. Tests should pass a device and an output path that contain a control character, and also an escape-led sequence. They should check that the output holds no raw control bytes but still shows the readable parts. Plain names must come out byte-for-byte unchanged.